Batch mode and the window each drive the copy engine in their own way. Each keeps its own counts of files checked and copied, its own rule for when a run's folder pair goes into the histories, and its own composing of the closing summary. These can drift apart, so a batch run and a window run of the same job could report or record different things. I want one shared place that runs a copy and decides these matters for both. The batch log, its exit status and its summary text should stay as they are today.

Today BatchRun owns a DiffCopy through engine_. It resets checked_, copied_ and errors_ itself, turns simulation off, and sets or resets the extension filter from the order. It then calls CopyNews and, when the result is at least zero, adds the source and destination to the histories. It composes the closing message with a copySummary defined in this file. FileChecked and ErrorDetected do the counting as the events arrive. The window does the same kind of work with its own members, and the two sets of rules are kept alive only by hand.

I'll move the run itself into a CopySession that both callers hold. It owns the engine and keeps the counts and the "skip all" state. It applies recordsFolders and returns a RunEnd carrying the result, the counts, the error total and the summary. The window needs the engine on its own thread through a RunRelay, but batch mode already pumps its own events through yield(). So the session takes a Threading choice, and batch uses Caller. That keeps the current behaviour: the engine runs on the calling thread and setYield and setBeforeCopy still hook into BatchRun. I could instead move only copySummary into a shared header. That would still leave the counting and the history rule duplicated, and those are what drift.

With the session as the engine's listener, BatchRun stops counting. FileChecked only writes the copied file's line to the log, and run() reads end->result and end->errors instead of its own errors_. The copy rule in recordsFolders is still result >= 0, so which batch runs get recorded does not change. copySummary moves with the same text. start() still restarts flushes_ before the run and still says the summary afterwards.

The subtle part is errors. BatchRun answers the first error with ErrorReply::SkipAll, and after that the session answers later errors itself. Those errors never reach ErrorDetected, so without some other route they would silently vanish from the batch log. The session exposes passedOver for exactly this. I'll set it in the constructor to the same logging that ErrorDetected does, and pull that formatting into a logError helper so both paths write an identical line. The session's error count has to include the errors it passes over, not just the ones the face answered. Otherwise a run with several failing files could still report kBatchClean. The RunEnd comment says the count covers both, but I still need to check in the session's error handling that passed-over errors are counted.

Other code that touched the old pieces needs a look. Anything that used copySummary from here now gets it from the session's header. Anything that read BatchRun's engine_ or the removed counters needs updating. The window side moves to the same session with Threading::OwnThread, which is where its estimating state goes.

Tests should pin down several things. A batch run where several files fail logs every failure exactly once, including those after "skip all", and ends without kBatchClean. A clean run still gives kBatchClean. The summary text for a finished, stopped and error-ended copy matches the old wording, with the checked and copied counts. Only copied files produce a log line from FileChecked. The histories gain the folder pair when the result is non-negative and not otherwise. Finally, an unusable job still yields kBatchUnusable without starting the engine.